The test helpers name the fourth way of moving a card "Accessible". The program now treats a press from a screen reader or switch as its own route, named Switch, and it reports that route when a card or place is pressed. The helpers and their printed names should use the same route and name, so test output and the program's own reports agree.

The helper file defines routeName, pickUp and move. They switch on Route and give Accessible its own branch; in pickUp and move that branch presses the widget for the screen-reader path. Route is no longer declared locally in Drops. It comes from the shared Route.h through a using-declaration. PlayLabel now emits activated(Route::Switch) when its clicked signal fires, so that shared enum has Switch and no Accessible. The old case labels will not compile any more. Keeping a local Accessible alias would only leave two names for one route. So I rename the branches to Switch and change the printed name to "switch". The behaviour stays the same: pickUp still presses the card only if it is focusable, and move still presses the place.

The route lists in the drag-drop test and the random-play test also need the new name. Because routeName supplies the labels for data-driven test rows, the test should confirm that "switch" appears as a row name. It should also check that a card played this way ends with nothing picked up.